The transcript's "speak" events record only the text and the waits. They drop who the speech was meant for, so a test or reader cannot tell a line for the whole table from one for a single seat or for the asker. Each spoken event should record its audience, plus the seat and any restricted set of listeners when they apply.

Right now Transcript::on_speak takes an Address and ignores it. It writes only the text, wait_before and wait_after. Meanwhile callers such as the start screen are starting to pass a real address, for example Address::asker(std::nullopt) for keyboard replies, so the transcript is the natural place to check that routing. I plan to map the address's audience enum to a string ("table", "seat", "asker"). This relies on the enum order matching that array, which I still need to confirm. Next, I add "seat" when one is set and "only" when the listener mask is non-zero.

Seats are written one-based to match their numbering on the start screen, and the table listener is written as 0. Building "only" means walking bits 0 through kCharacterCount, including the table bit. Because the table maps to 0 rather than to its index plus one, I sort the list so the output stays in ascending order. A test should pin down four cases: a table-wide line with no seat or only, an asker line with no seat, a seat line whose number is one-based, and an only mask that includes the table and prints 0 first.